The fuzzing build's drawing-work bound is still larger than it needs to be. Inputs that hit it, such as huge repeat counts, slow the fuzzer down. I want it cut further so those refusals come faster, while every bundled chart, including the largest at 600 dpi, still draws with comfortable headroom.

Right now, when VITALCHART_FUZZING_BUDGET is defined, kDrawingWorkBound is 400000, a tenth of the normal 4000000. Its comment sizes it against the week chart, at about seven times what that chart needs. That is the wrong yardstick. What matters is the most expensive bundled chart at the highest resolution we draw at, 600 dpi. By that measure the current fuzzing bound leaves more slack than needed, so pathological inputs, like a repeat count of two thousand million, burn more fuzzer time before they are refused.

I'll lower the fuzzing bound to 160000, which is 4% of the normal bound and about twice what the largest bundled chart needs at 600 dpi. That means refusals come 25 times sooner than under the normal bound. The normal build keeps 4000000. I'll rewrite the comment so it names the new reference chart and the new ratios. A test under the fuzzing build should draw each bundled chart at 600 dpi and check that none is refused. I should also check whether any existing fuzz or unit test assumes the old 400000 figure.